The ComboBox1 drop-down list cuts off long entries, especially in translated languages, so users cannot read the full receipt state they are picking. Each entry in the opened list should show in full, while the closed field stays the size it is now.

In the panel code, ComboBox1 gets its text margins and is filled with translated ReceiptStateList captions. Nothing sizes its popup view, so the list is probably only as wide as the field and long entries get clipped. For ComboBox1, the existing Fit test only checks that each entry fits the edit field. It never opens the drop-down. I want the popup wider without growing the field. So I give the view the combo's font, so it measures the same glyphs, and set its minimum width to sizeHintForColumn(0) plus both frame edges plus the scrollbar extent. That way a vertical scrollbar never eats into the text.

The test opens the popup with showPopup and waits for its window to be exposed. It fails clearly if the popup never opens. For every state, it expects the view's sizeHintForIndex width to fit within viewport()->width(). Then it hides the popup again so the label checks that follow are not disturbed.